When a picture folder holds camera names in capitals, ambrelin-build prints one warning per picture about the lower-case link the page uses. A folder of a thousand DSC_xxxx.JPG files floods stderr. The wanted behaviour is one warning line per folder that gives the count and names the first few, so the message stays readable.

Today each capitalised picture gets its own line, such as "DSC_0001.JPG: the page links it as dsc_0001.jpg, which this folder does not have". When a lower-case twin exists, the line instead says the link points at "another file in this folder", with " (not renamed)" added after --lowercase-names. On a camera card that means one line per file. I'm collecting the affected names during the build and printing one line keyed to the folder path. It gives "N picture(s) has/have capital letters in its/their name(s)", lists the names, and ends with the --lowercase-names hint in singular or plural. The case where a twin blocks the rename gets its own summary: "was not renamed, and the page does not find it … (another file has that name)". Without the flag, both cases now fall into the one capital-letters line.

Tests have to pin the singular wording, the plural one with two names, and the cap of five names for a thousand files. The read-only-folder safety row also changes, since its note and warning now both start with $PICTURES. I'm also giving the bench folder a configurable JPEG prefix so it can make DSC-style names.